The address file layout is defined inside the generic record manager library, which should know nothing about one application's record format. The address layout should live with the address record code, while every tool, benchmark, fuzzer and test still creates identical address files.

Right now this code builds its address file by passing rm::AddressFileDefinition() to backend->Create, then opens it and starts a bulk load. That definition sits in the record manager's namespace next to the generic FileDefinition machinery. Yet it describes one application format: 116-byte records with keys at 0 and 36 of 6 bytes, as the rmutil error messages spell out. I want the record manager to stay format-agnostic, so the definition moves to the address record code.

I could leave a forwarding alias under rm, but that keeps the dependency I am trying to remove. So every caller includes the address record header and calls AddressFileDefinition() unqualified. The callers sit in anonymous, rmbench, rmutil and reliability namespaces, so the function is probably declared at global scope. The backend.h include stays here for rm::KeyedFile and the status codes. The other callers need the same edit: the benchmark builder, direct SQLite file, fuzz setup, rmutil create, check and load, and the test fixtures. A test should confirm that a file created through this path still matches the definition rmutil check accepts.